In the data list, double-clicking an entry or pressing the edit key opens an editor in whichever column was hit. Only the name in the first column is meant to be renamed, so clicking another column edits the wrong field. Starting an edit by double-click or F2 should always open the editor on the name column.

DataListWidget currently sets its edit triggers to EditKeyPressed | DoubleClicked. With those triggers the view opens an editor on the index under the cursor, or on the current index. The items are editable in every column, because the editable flag is per item rather than per column. So a double-click on the second or third column, or F2 while one of those is current, opens an editor on a field that is not the name. I could give each column its own flags or use a delegate that refuses the other columns, but then a double-click on those columns would do nothing at all. Routing both gestures to the first column is what users expect, and it is simpler.

I'll turn off the built-in triggers with NoEditTriggers. Then I'll connect itemDoubleClicked to call editItem(item, 0). In keyPressEvent I'll handle F2 when there is a current item and we are not already in EditingState. I use F2 directly because the edit key may differ by platform; that still needs a look. Delete/Backspace handling stays first, as it is now. A test should double-click a non-first column and press F2 there, then check that the open editor belongs to column 0. It should also check that F2 with no current item does nothing.